Large OBJ exports are slower than they should be, and they push the whole output through the OS page cache. On big scenes that evicts useful cached data and adds a copy per byte. The PLY and GLB exporters are moving to write big files to disk in whole pages that bypass the page cache. The OBJ exporter should do the same once the expected output is at least the configured direct-write size. Small files keep the ordinary path. The output must stay byte-identical, pieces must stay in order, and progress reporting must be unchanged.

Today WriteObj splits the scene into Pieces, such as a node's name line or a range of its vertices, texture vertices or faces, and runs its own TBB parallel_pipeline inside a task_arena sized by WorkerCount. The first filter is serial and takes the next piece, along with a Text buffer from a mutex-guarded pool backed by a deque. The middle filter is parallel and runs Format. The last filter is serial and in order: it calls file.Write with the buffer, reports progress, and returns the buffer to the pool. Every Format call grows its Text to the largest size any piece can need, so buffers move between piece kinds without being reallocated. This all works, but every byte goes through AtomicFile::Write and the page cache, and the file duplicates pipeline machinery that now belongs in the parallel header.

The parallel header now offers ByteBlock and OrderedPipeline. ByteBlock is the same reusable buffer idea; its Room(n) grows the storage, resets size and returns the start. OrderedPipeline formats pieces on workers and hands each block to a writer strictly in order, passing on any exception once everything has stopped. RegionWriter takes an AtomicFile and a flag that chooses direct whole-page writes, and hands out Streams opened at file offsets. PLY and GLB already use these. Here, the right move is to delete Text, the pool, the mutex and the tbb includes, and express the OBJ write as OrderedPipeline over pieces.size() feeding one stream opened at offset 0.

I keep one pipeline and do not rebuild it here, even though the old code shows how. The shared helper owns the in-flight bound and the exception handling, and a second copy would drift from it. Format keeps its sizing rule, the larger of MaxBytes(piece) and kPieceElements * kMaxFaceLine, but now passes that to Room. It computes the final size from the pointer Room returned. It no longer stores a piece pointer, because the write callback receives the index i.

The direct-write decision needs the file size in advance, but OBJ is text and its length is unknown until it is formatted. I can estimate it from the same MaxBytes bounds, taking half of each as a guess that lines run about half their maximum length. I compare the sum, in doubles, with options.directBytes. A wrong guess only picks the less suited path; output is not affected. Files near the threshold may land either way, which is fine. Unlike PLY and GLB, no header is written first, so the single stream starts at 0.

Progress keeps its shape: done grows by the piece's element count, against the same total, inside the in-order write callback, so it stays monotonic and single-threaded. After the pipeline I close the stream and call writer.Finish() before the timing is recorded, which presumably flushes any partial last page and trims the file to its real length. How RegionWriter behaves when an exception unwinds past an open stream still needs a look, since the old code's remark about not leaking buffers no longer applies in this file.

Tests should check that the OBJ output is byte-identical with the direct path forced on (directBytes of 0) and forced off (a huge threshold). They should cover scenes with empty nodes, names only, and many pieces, so that order across workers and the page-tail handling are exercised. Progress must reach total exactly once at the end, and a write failure must surface as an exception and not as a truncated file that looks complete.